When a card charge fails and the cancel sent to the terminal has an unknown outcome, the payment run refuses with a message telling the cashier to answer in the window of unfinished payments, but that window is not opened. It should open right after the message, so the cashier can answer straight away.

In TPaymentRun::ChargeCard, after the charge fails, the queue is cleared and the pay view updated. The code then looks up the cancel of the charge in the journal. If that cancel is still in kCardOpSent, it returns refuse() with the text about payments saved not carried out until the cashier answers whether the cancel was done. Otherwise it returns the other refusal, which asks the cashier to carry out or delete the payments. Nothing opens the unfinished window, so the first message points at a window the cashier has to find alone.

I'll keep the refusal result in a local and call FHooks.Reconciled with a default TPayReconciler::TOutcome before returning it. Doing it after refuse() means the message comes first and the window second, which is the same order TPayActions now uses when it defers ShowUnfinished until the action has ended. Reusing the Reconciled hook, rather than adding a new one to the run's hooks, relies on its handler probably opening or refreshing the unfinished window; I still need to check that an empty outcome does nothing else there. The hook is optional, so it is guarded by a null check. The other refusal branch stays as it is. A test should check that the window opens exactly once for a cancel in doubt, not for the plain refusal, and only after the message.